A download attempt that goes silent always waits out the downloader's built-in idle timeout, and the application's settings offer no way to change that. Tests that exercise stalled servers therefore wait a long time. A configurable idle timeout is wanted, where zero keeps the downloader's default.

The settings struct carries the download and website base URLs, a CA file, folders and system tools. `MainWindowController::launchDownload` copies only `caFile` into `downloader->options`, so the downloader's idle timeout is always its own default. I'm adding a `std::chrono::milliseconds idleTimeout` field that is value-initialised to zero and documented as "0: the default". The controller forwards it only when `count() > 0`. That way an unset value never overrides the downloader's default with a zero that might mean "time out at once". It also keeps the setting optional instead of forcing every settings builder to know the default. The header needs `<chrono>`.

On the test side, TestServer gains a `bodySent` callback. It reports the request, the response and the body range handed to the connection, and `applyRange` now passes out the starting offset. A test should stall a paced response mid-body and check that the attempt ends after the short configured timeout. With the callback it can also check which bytes were sent before the stall, and probably that a resume requests the right range.